The modal property sheet tests leave two behaviours unchecked. First, nothing confirms that a page's default OnApply still runs OnOK and its default OnReset still runs OnCancel. Pages that only override OnOK or OnCancel depend on that. Second, nothing covers Help. A sheet and its pages should show a Help button (PSH_HASHELP / PSP_HASHELP) only when the application handles ID_HELP at the moment they are built. Pressing Help should reach the active page if that page handles it. If the page does not, the user should get a prompt saying there is no help.

Today the modal-sheet tests check the order of logged INIT, SETACTIVE, KILLACTIVE and APPLY/RESET lines. They also check that keys pass through PreTranslateMessage, that windows are gone after the sheet closes, and that a cancelled value never reaches its member. None of that shows whether OnOK or OnCancel ran. So the defaults of OnApply and OnReset could stop chaining and no test would fail. Help has no coverage at all.

For the first gap I give the logging page counters for OnOK and OnCancel, each of which then calls the base. In the three-page test, General is applied twice, once by Apply and once by OK, so I expect two OKs there. Colors should get one, probably because it is only made after Apply was pressed. General should get no cancels. In the cancel test, General and Limits should each get exactly one OnCancel through OnReset, and no OnOK between them.

Help needs two hooks. The test application claims an ID_HELP handler, but only while a switch is on. It answers the handler-info probe by naming itself as the target, which is how the sheet decides to offer help. Each page can also claim ID_HELP when asked. It writes a HELP log line only on real dispatch, when no handler info is passed, so the probe leaves no trace. The flags are fixed when the objects are constructed. The test therefore turns help on, builds a helped page and the sheet, then turns help off again. The fixture's General page was built earlier, so it must lack PSP_HASHELP while the sheet has PSH_HASHELP and the helped page has PSP_HASHELP. This also pins down that help is decided per object at construction, not when the window appears.

The test script then checks three things. The Help button must be visible. Pressing it on General, which has no help, must add exactly one prompt. After switching to the helped page and clearing the log, pressing Help must log exactly "Helped HELP" and add no second prompt. The sheet ends with IDCANCEL. Alongside this, the modeless tests gain sibling queries, SetModified and Apply enabling, and a self-deleting sheet. Those pieces live in the shared page and app classes too, so the header and page source change with this file.